The browser benchmark only runs at full scale: audit pages of tens of thousands of rows, a large encoding page, long settles and repeated loads. It takes far too long for the test suite, so a scenario that breaks goes unnoticed until someone runs the benchmark by hand. I want a quick run that goes through every scenario once on small inputs and finishes in seconds. Options given explicitly should still apply. Separately, after copying a whole page, the benchmark should also copy a selection covering most, but not all, of its rows and report the result.

Today `main` reads each option straight from the parser with `p.value(...)`: `rows`, `print-rows`, `settle`, `loads`, `text-mb`, `print-pages` and `preview-rows`. When an option is not given, its parser default applies. For `text-mb` that default is 60 MB of ASCII. The usage line suggests `rows` defaults to 100000,50000. So an unflagged run is the full benchmark, and the test suite has no cheap way to exercise it. `MeasurePreview` also waits on its own: a 2 s pump before, then the preview stays open until no new page has come for 5 s, then a 3 s pump after. Those waits alone take longer than a suite test should.

I could have the suite pass every small value on its command line. Then the suite would have to know every option and keep up as new ones are added, and `MeasurePreview`'s fixed waits could not be shortened that way at all. Lowering the defaults would spoil the real benchmark. So I'll add a single smoke switch and a small `option` helper. It returns the option as given, else the smoke value when smoke is set, else the parser default. This keeps "options given still count" true by construction.

The smoke values are rows 6000, print-rows 1500, settle 0, loads 1, text-mb 1, preview-rows 1500, and print-pages "none". The print-pages value only matters through `contains` checks for "preview", "compare" and "long-texts", and "none" contains none of them, so those extra print runs are skipped. The preview page of 500 calculations still runs, since only `print-only` gates it. `write-pages` iterates `rowsOption` too, so a smoke run that writes pages writes the 6000-row one. That seems right. The `--page` path only picks up the smoke settle and loads.

`MeasurePreview` gets a `quick` flag. With it, the pumps before and after become 0 and the quiet time becomes 0 instead of 5000. The close test is currently `clock.elapsed() > lastPagesMs + 5000`. With a quiet time of 0, a strict `>` could keep the preview open for an extra poll when elapsed equals `lastPagesMs`, so I'll make it `>=`. Combined with `firstPageMs > 0`, the preview then closes at the first poll after its first page arrives. In a quick run the goal checks on first-page time and memory are meaningless, and the header comment will say the figures mean nothing.

For the partial copy, `Measure` will call `bench::PrintPartialCopy(title, browser)` right after `PrintCopy`. It should select from the third row to the fourth last and print what the clipboard holds, as the whole-page copy does. That function has to be written alongside the other print helpers, and its handling of pages with fewer rows than that range needs a look. The file header and the option list need updating for both changes.

The suite test should run the program with the smoke switch against a test database and check that it exits cleanly in a few seconds. It should not assert the goal lines, since small inputs and zero waits make them noise. It probably should check that the partial copy's row count matches the selected range. That would pin down the off-by-one ends of the selection.